When the database engine fails, callers learn only the codes and message text. They cannot see which file or folder it named or which system error lay behind it, so messages cannot point at the real culprit, such as the engine's lock folder or a read-only disk. Callers also each build the "Dettaglio: Interbase error …" line for themselves, and one place should produce it.

Today `FbError` keeps the GDS code, the SQL code, the message and every `isc_arg_gds` code from the status vector. The only thing it takes from `isc_arg_unix` is a flag set when the value is ENOSPC. The string arguments, meaning paths and object names, get dropped. So callers that want to say which folder failed can only parse the formatted message. I'll have `fromStatus` also collect the string arguments in order and keep the first `isc_arg_unix` value as `systemError()`, which stays 0 when there is none. Plain and interpreted strings are NUL-terminated, but `isc_arg_cstring` carries a length plus a pointer, so it has to be read as a counted buffer. I decode with `QFile::decodeName`, because paths arrive in the system's encoding.

The detail line is currently built by `engineDetail` in the open-error code, using `FormatFloat`. I'll move it onto `FbError::detail()` and leave the leading blank lines with the caller. Tests should check the order of texts, the counted-string decoding, the first errno, and that the detail output is unchanged.